The neutropenic fever tests, the module they cover and several other module tests each declare their own raw 64-bit concept ids. Every file gives them its own ad hoc names, such as kFebrile, kRisk43210, kAntifungal or bare literals inside expectations. The same id goes by different names in different files, and one name can point to different ids. This makes the tests hard to read and easy to get wrong. I want every file to use one shared, descriptive set of concept names so that a test and its module visibly refer to the same concepts. No test expectation or module behaviour should change.

Right now this test file opens with a block of file-local constexpr ConceptId values, about twenty of them. kSyndrome, kNeutropenic, kFebrile, kYes and kNo are examples, and a few are named only after their digits, like kRisk43210 and kRisk43400. The module under test declares its own copy of many of the same ids with different names. The neutropenia question is kNeutropeniaQuestion there and kNeutropenic here. The fever question is kFeverQuestion there and kFebrile here. One drug is kDoseClassOneDrug in the module and an unnamed literal 15440000003901ULL inside a DrugSetting expectation in the test.

The cost of this is more than looks. The sepsis test also defines a kCatheter, but with a different value (43300000000903) from this file's kCatheter (47400000000903). So one name means two concepts depending on which file you are in. Names like kRisk43210 say nothing about meaning. The only way to check that a test answers the question the module reads is to compare numeric literals by hand across files.

So I'll have all of these files include a single concept-id header and use its names through a using-directive for the concepts namespace. The test then uses the same identifiers the module uses: kQuestionNeutropenia, kQuestionFeverOrNeutropenia, kQuestionRiskConditions, kAnswerCatheterRelatedInfection, kFactorFeverFiveDays and so on. I considered keeping the local aliases and defining them from the shared names. That would keep the second vocabulary alive and the drift would return, so I'll drop the local block entirely.

Some constants should stay local. kOtherDrug is a deliberately arbitrary drug id, used to check default durations and routes. kNone is the test's own sentinel for "no answer". Neither is a real concept, so both remain in the anonymous namespace. I still need to check that the shared header doesn't also declare a kNone or anything else that clashes with names in this file once the using-directive is in. kRouteIV and kRouteIVPO come from the harness or engine and are unaffected.

For the renames where the old name hid the meaning, I have to map each one by its numeric id, not by guessing. 43210000000905 matches what the sepsis test already calls kMucositis, so kRisk43210 becomes kRiskSevereMucositis. kRisk43400 becomes kAnswerRiskConditionD. The test's kAntifungal, and the DrugSetting literal that becomes kDrugCefepime, must resolve to the same ids the module's constants did. I'll confirm in the header that kDrugAmphotericinB and kDrugCefepime carry those exact values. Otherwise the caveat and dose-setup tests would quietly start checking a different drug. The module's ReadCase needs the same treatment for its risk list, where the numbered risks become named ones.

The tests themselves should pin down that nothing moved. Every rule-number expectation stays as it is, including FiredRules sequences like 1634 through 2941 and 1646, 1661, 1666, 2935. So do the management ids, the note and logic texts, the four- and three-item factor lists, and the fourteen-day catheter duration. If all of those pass unchanged against both the renamed module and the renamed tests, the shared names resolve to the same ids the literals did. A wrong mapping would show up as a changed rule list or an empty factor list.